When I click a row near the top of the price list, the detail labels show 0 for the moving averages and -1 for the oscillators (サイコロ, RSI, VR). The earlier stored bars exist, so these values should be computed from them. Every row should show real figures.

At present kabukaListClick takes its labels from detailLabels on m_data.bars[row], the row's own bar in the 110-bar chart data. That data starts at the list's first row. A bar near the top has no earlier bars inside it, so its averages read 0 and its oscillators read -1, even though the chart's stored series holds the history before it. I plan to find the row's bar in seriesView's chart series with barOnOrBefore. For that index I will compute the labels with detailLabelsAt, using the current IndicatorSettings. detailLabelsAt runs the chart's own arithmetic over the kMaxBars bars that end at that bar.

One edge case is that the chart may be showing months rather than days. In that case the found bar's date won't equal the row's date. I only substitute when the dates match exactly, and otherwise I keep the row's own labels. The core test should pin the values at bar 90 and bar 150 of a steadily rising series, plus the empty labels for an out-of-range index. The GUI test should check that row 0 no longer shows 0 or -1.